In the dark appearance, the dimming behind a sheet or a floating preview card barely shows. It is a thin layer of black over a window that is already dark, so the card does not read as something covering the page. In the light appearance it looks fine. The dimming should change the window about as visibly in dark as in light. Warning text also needs a colour of its own that reads clearly on both the window and cards, in both appearances.

The backdrop is black at a small alpha, and black over a dark grey takes away very little luminance, so the dimming is nearly invisible in dark mode. Blending a fixed alpha cannot work in both appearances. I'm making Theme::backdrop() depend on isDark(): 0.15 black in light and 0.55 in dark. I choose the alphas for how visible the dimming looks rather than keeping them equal. Shadows stay black at fixed alphas as before. The backdrop is a separate case because it has to cover the window, not just outline a card. Next to dangerText I'm adding a Theme::warningText(), an orange that is darker in light mode and brighter in dark mode.

The unit tests should measure the effect, not the alpha. For each appearance, take the window background, blend the backdrop over it with ThemePalette::blended, and require a contrast ratio of at least 1.3 between before and after. The dark ratio divided by the light one should also be within 0.1 of 1, so one appearance is not much stronger than the other. For warning text, require contrast of at least 4.5 against windowBackground and cardBackground in both modes. The dashboard preview test should check real pixels too: it reads one pixel before the card opens and again after the popup reports opened. The QML backdrop probably needs to read Theme.backdrop instead of its own colour, and that needs a check.